The empty-paragraph markup is built by chaining `+` over many small strings. Every step makes another temporary, and the styled case is hard to read. The function should build its XML in one buffer. The output must stay byte-for-byte the same, with and without a paragraph style.

Right now `emptyParagraph` finds a style, sets up the `q` lambda that qualifies local names with the `w` prefix through `XmlNames::qualify`, and then returns a string made with `operator+`. Each `+` between `std::string` temporaries can allocate again. The styled branch is one long expression of fifteen pieces, which is easy to misread. I want a single `std::string` that starts as `"<"` and grows with `append`. That keeps every fragment in order, and the unstyled case can return early straight from the same buffer. I'm not using `reserve` or a `std::ostringstream`, because plain appends keep it simple, need no header, and are cheap enough here.

The main risk is a change in the output, so the fragment order and the escaping must stay exactly as they are. The unstyled case must still produce `<w:p/>`, or the same with whatever prefix `w` resolves to. The styled case must still nest `pStyle` with a `val` attribute run through `escapeAttribute`. A test should check both strings exactly, including a style name with quotes or ampersands, and a non-default prefix. Callers are probably untouched.